Passing a name like /dev/stdout as the output file does not behave like passing "-". The program treats it as a named file or a device and opens it anew, instead of writing through the standard output it was given. It should be written like "-" wherever such a name is used.

Today write_file sends anything that is not flagged standard_output to write_named_file. Inside write_file_under, find_target sorts the name into file, device, folder or unreachable. A name like /dev/stdout most likely resolves as a device, so it is opened by name rather than through the program's own descriptor. Redirected to a regular file, it may instead resolve as a file and be replaced through a temporary. TargetKind is gaining a standard_output kind, and the command-line reader sets the flag for it. Even so, write_file checks find_target itself, so a Destination built elsewhere takes the same route. write_file_under treats that kind like device, which keeps its switch exhaustive.

While I am here, I also make write_file_under wait for a stop that has already begun before it creates a new temporary. That way no temporary is created after cleanup starts. Tests should check three things: output to /dev/stdout redirected to a file gives the same bytes as "-", no temporary is left beside the file, and an ordinary file is still replaced as before.